The strong compression level parses lazily and only ever sees the single longest match at each position. So it cannot weigh shorter or nearer matches against their real coded cost. Strong mode should choose matches by estimated bit cost across the block. For that, the match finder must report every useful candidate at a position, not just the best one.

Today FindAndInsert walks the hash chain from the nearest candidate outward. It keeps a running best, breaks once a match reaches wantedLength, and records the position. It returns only the best match, and only if its length is at least kMinLength. A cost-based parser needs more than that. Each time the walk finds something longer than all nearer candidates, that match is a real option: it has a smaller offset and so probably cheaper offset bits, and it covers every length above the previous one. I want a second entry point that appends those matches, nearest first with rising lengths.

Copying the chain walk would let the two paths drift apart. Instead I'll turn the loop into a templated Search that calls a callback each time best improves, on the same early break. FindAndInsert passes an empty lambda, so its result should stay as it is. FindAllAndInsert pushes each improvement into the caller's vector. Search still returns best only when it reaches kMinLength. FindAllAndInsert ignores that return value, so it may report matches shorter than kMinLength, and the parser has to cope with those. Tests should check three things: FindAndInsert still gives the same results, lengths strictly rise in the list, and the last entry equals FindAndInsert's match.